A client that sends its request line and headers very slowly, or sends nothing after connecting, can hold a worker for as long as it likes. The receive timeout restarts with every byte, so a byte every so often keeps the connection alive. I want a configurable limit, counted from the accept, on how long the headers may take. Past it, the client gets HTTP 408 in the usual JSON error shape, while a request that arrives promptly is served as before. Separately, when an API key is configured, a request without "Authorization: Bearer <key>" should get 401 before its body is read.

Right now `serve()` calls `soap_begin_recv` and then checks the declared length against `m_maxBodyBytes`. An oversized body goes to `refuseBody()`, which builds a 413 JSON reply, sends it, shuts the write side and drains the rest for up to `DRAIN_MS`. Nothing bounds the header phase as a whole. The engine's receive timeout restarts with every byte, so it only limits the gap between bytes. A client that trickles its headers, or stays silent, keeps its worker thread busy indefinitely.

Shortening `recv_timeout` would not help, because it still restarts with every byte. I also want the limit to apply only to the request line and headers, not to the body that follows. So I will wrap the context's `frecv` for the duration of `soap_begin_recv`, following the same chaining idea `BodyLimit` uses. A small `HeaderDeadline` saves the previous `frecv` and `user`, puts itself in their place, and polls the socket for readability with the remaining time before each read. If the poll times out, it marks itself expired and returns 0, which the engine sees as end of input. Otherwise it restores the previous `user` around the call to the previous `frecv`, so the chained receiver sees its own data. Afterwards I take the wrapper out again. The deadline is counted from the accept: a `QElapsedTimer` started in the constructor is subtracted from the limit, and a negative remainder is clamped to zero. The setting uses the engine's timeout units: seconds when positive, microseconds when negative, no limit at 0. A helper converts this to milliseconds, with at least 1 ms for tiny negative values and -1 for no limit.

There are a few edge cases. `poll` can be interrupted, so I retry on `EINTR`. Any other error falls through to the real receive, which reports it in the usual way. I check `expired` before anything else, because `soap_begin_recv` will have failed and `ctx->error` is set. The reply path therefore has to reset `ctx->error` to `SOAP_OK` before building a response. For the 408 case there is nothing to drain, since the client has not finished its headers, so the refusal must be able to skip the shutdown-and-drain step.

That leads me to turn `refuseBody()` into a general `refuse(status, message, details, drain)` that keeps the engine's error shape. The 413 caller keeps its existing message and log line. The 408 text quotes the limit in seconds, formatted with `QString::number`. The key check runs after the headers arrive but before the length check, so any request without the key gets 401 whatever its size. It sets `WWW-Authenticate: Bearer` through `http_extra_header` and drains like 413. I keep the comparison in a small helper, `sameKey`, against the configured key.

Several other places need to change. The worker header declares `setHeaderTimeOut`, `setApiKey`, the new members and the new `refuse` signature. The server reads `headerTimeOut` along with the other timeouts at bind time, obtains the key from `apiKey` or `apiKeyFile`, and passes both to each worker at accept.

Tests should pin down three things. An idle connection is answered with `HTTP/1.1 408` and the exact JSON body, including "within 0.3 s" for a setting of -300000. A client that sends one byte every 50 ms still gets 408 rather than being kept alive by the restarting timeout. An ordinary prompt POST still returns 200 under the same setting. For the key, tests should probably cover a missing or wrong bearer giving 401 and the right one giving 200.